The recorded-corpus comparison of SQLite files against the server reports grouped and DISTINCT statements as differing when the only difference is which spelling of case-insensitively equal Turkish texts each engine shows. That spelling depends on each engine's plan, so these reports are noise. Those statements should be compared the way the Turkish order compares texts, as the schema corpus test already does.

Right now the recorded-corpus test treats a statement as the same on both engines only if got == expected. For a GROUP BY or DISTINCT over texts that are equal in the Turkish order without case, each engine shows the spelling of the row it meets first, and its plan decides which row that is. So the test flags statements as differing when nothing real differs. The schema corpus test already handles this with its own file-local Groups and Folded helpers. Instead of copying them, I'll move both into the shared corpus header beside ReadFile and HasTable, and have both tests use corpus::Groups and corpus::Folded.

Folded just runs TurkishFold over each row, so the header needs to include TurkishText.h and <vector>. The old Groups matched only upper-case keywords. Recorded Jet texts may well use other cases, so the shared version upper-cases a copy first, using <cctype>. For a grouped statement the recorded test should still require the column names to match exactly and compare only the rows folded. Order still counts, because every list has a total order. Non-grouped statements keep the exact comparison. One side effect is that any text containing "DISTINCT" or "GROUP BY", even inside a literal, gets compared folded. That loosens the check a little but does not make it wrong. The name lists in the schema corpus test, which ask for a particular spelling, should still be compared as they stand. A test should confirm that lower-case "group by" texts now count as grouped.